Two things in the pharmacy-counter flow need fixing. First, when a dispensation starts again and a medicine that already has recorded survey answers is not in the new call, those answers are silently left out of the reference file. Nobody can later tell why they vanished, so each such start should leave a line in the run log that names the reference file and the codes left out. Second, the printed patient handout is hard to read. Margins are only 12 mm, and an item's own markup can shrink words to a tiny size. The handout should keep 15 mm margins, use at least 11 points for body text and 13 for headings, and never cut a line at a sheet break.

This Windows test already covers the start-up path. An earlier run records answers for 683907 and 692514 under reference 00012340. When the session is synchronised at start-up, `SurveySession::synchronise` copies the answers only for codes that appear in the call's CodeList and skips every other record. If someone starts "-00012340+692514", the answers for 683907 are dropped and nothing reports it. I want that start to say what it removed, in the run log, where support people already look.

The start-up side keeps a list of the codes that were recorded but are not listed. It counts only records whose first order is 1, so padding and empty rows are not mistaken for recorded medicines. After `synchronise`, `startUp` logs "Dispensación 00012340: quitado de referencias\00012340.ref:" followed by a count phrase built by `leftOutText`, which switches between singular and plural. For the test I open the run log for terminal digit "0", start with only 692514, close the log, and read registro0.log through `vl::fromCp1252`. I check that the log ends with the singular message naming 683907 and a CRLF. This pins the wording, the reference path with its backslash, and the fact that exactly one code is reported. A plural case would be worth testing later, but this scenario naturally has one code.

The handout test is more involved. Right now it crops pdftotext to 33 points from each A4 edge, which is 12 mm. It expects two form feeds and a PDF under 100000 bytes, and it never looks at font sizes. That explains why an item's markup could make text tiny without any failure. I move the crop to 15 mm, which is 42.5 points. Rounding down to 42 gives -W 511 and -H 758 for a 595 by 842 page, so any text drawn in the margin band gets lost and the per-line count catches it. With larger type the 120-line body now needs three sheets, so the expected form-feed count becomes 3. The check that each "Línea N" appears exactly once still proves that no line is lost, duplicated, or split across a sheet break.

To make the size rule testable I put two hostile runs at the top of the handout text: a span at 6pt and another at 9px. These test both units, since 9px is below 7 points. Whatever does the rendering has to raise item markup to the floor, not just set a default size. I confirm this with pdftohtml -xml at zoom 1, which reports each fontspec size in whole points as poppler rounds them. That is why the thresholds are integers, 11 and 13.

Headings are recognised by text: "Información al paciente", "692514 ENALTEN", the line starting "Contraindicado en", and "Control" on its own. Each one must be at 13 or more, and every other non-empty run must be at 11 or more. To keep the check from passing vacuously, I require exactly four headings and more than 120 non-empty runs. I also assert "No debe tomarse" and "controlar la tensi". Their text is probably near the ends of the sections and would be the first to fall outside a tighter margin. Somnolencia must still be absent from the handout.

Everything else in the test stays as it is: the failed-print message path and the complete page printing only after "Sí". The file-size bound of 100000 also stays, so a fix that rasterises the text to get sizes right would fail it. So would one that loses the searchable text.